Splitting a line into blank-separated fields is slow on the hot path: it re-trims the remaining text after every field. Make it faster without changing its output. Blanks at either end still vanish, runs of blanks still separate fields, and an empty text still gives one empty field.

Today `ForEachField` trims the whole text with `TrimBlanks`. It then loops: `find(kBlank)`, hand the prefix to `add`, and call `TrimBlanks` again on the rest. That second trim walks both ends of the remainder every time, even though the trailing side was already cleaned at the start. The fields are short, so a single forward pass over indices is cheaper. I find `end` by backing off trailing `kBlank`s once and skip leading ones to get `i`. Then I scan `j` to the next blank or `end`, emit `substr(i, j - i)`, stop when `j == end`, and otherwise skip the blank run. Because `text[end - 1]` is non-blank, that skip needs no bound check.

Edge cases need checking. An empty or all-blank text gives `end == 0`, so one empty field comes out, as before. I should confirm `TrimBlanks` strips only `kBlank`. If it strips other characters, the results would change. Tests should cover empty input, all blanks, leading and trailing blanks, multiple inner blanks, and a single field.